Invoice money amounts such as amount, totalPaid and balanceLeft are still held as doubles on the invoice schema, the invoice list item and the payment update call. Everywhere else in the app money is already compared and formatted exactly, so invoice screens and tests have to round-trip through floats and compare with fallback sentinels like -99. Invoice totals, payments and the due/paid badge should work on exact money values end to end. That keeps balances from drifting and makes the "Due"/"Paid" decision exact at zero.

Today InvoiceItem::badgeFor and chipFor take a double, and setInvoice pulls balanceLeft and totalPaid out with value_or(0.0). The "due" decision is `balance > 0` on a float, and spokenName clamps the balance with std::max against 0.0. The tests in this file compare invoice->balanceLeft.value_or(-99) to 500.0, or wrap that double back in Money::parse just to compare it with the expected balance. Other tests already read database rows through Money::parse, so the invoice fields are the odd ones out.

I'm moving the invoice fields to optional Money and making badgeFor and chipFor take Money. The zero checks become comparisons against a default Money(), and the spokenName clamp becomes a max against Money(). Converting at the edges would keep the rounding risk inside the item, so I'm not doing that. Tests can then compare the optional field directly with Money::fromInt(500) or Money::parse(balance), with no sentinel fallback. The badge data rows stay doubles and go through Money::parse.

Other places need the same change. Other tests assign to totalPaid and balanceLeft, the sync test derives balanceLeft as amount minus paid, and InvoiceModel::update's payment argument has to take Money. Parsing the orders also needs a look, since amounts come in as text like "27.5". Tests should pin down that a balance of exactly zero shows "Paid" and any positive amount shows "Due". They should also check that after a payment the in-memory balanceLeft and totalPaid equal the stored row exactly. A refused edit should leave balanceLeft at 10.